The sensor data page recomputes its grid layout on every poll cycle, even when neither grid gained or lost rows and no text changed, which wastes time on each cycle. The layout should update only when a grid's row count changes or a text no longer fits its column.

Today `ReadSensorData` resizes the two grids and then calls `s.view().SensorDataLayoutChanged()` unconditionally, in both the empty case and the normal case. That handler measures every column of both grids through `contentWidth`, which wraps `sizeHintForColumn`, so each poll pays for a full measurement. Row counts are usually stable between cycles, so I record `rowCountGrid()` of `left` and `right` before any `setRowCount`. A small `layoutDone` lambda then notifies the view only if either count differs. I use it in the `n == 0` branch and after the split into the two grids.

Skipping the call is not enough on its own. A value that becomes wider with the same row count would then no longer widen its column. So the form reacts to `dataChanged` on each grid, measures only the changed cells with font metrics, and relayouts when one needs more than the current width. `SensorDataLayoutChanged` moves to the same font-metrics measure over rows from 1 onward, and `contentWidth` goes away. A test should check three things. A cycle with an unchanged count does not trigger a relayout. Going from zero to some sensors, or across `half`, does. A longer cell text widens the matching column in both grids.